The list delegate that draws plain one-line cells itself is checked pixel by pixel against the standard delegate, but only for right-side eliding and no style sheet. Cells cut in the middle, cells not cut at all, and views under a style sheet are unchecked. They should look exactly as the standard delegate draws them.

The test walks through a list of states. Each state changes the view on top of the previous one, and after each one the picture is compared with the standard delegate's. The last state disables the view, so the next state has to enable it again before it changes the elide mode. In the delegate, too-wide text is cut with QFontMetrics::elidedText in the cell's textElideMode. For ElideNone it hands the whole cell to the style instead. That hand-off is probably not needed, because elidedText with ElideNone likely returns the text unchanged, so the text is laid out again as it was. I want to drop the branch, and the test must show that the uncut case still matches. The plainLine check for '\n' also looks redundant, since the model's line breaks reach the cell as line separators. The existing two-line state covers that.

I am adding three states. The first sets ElideMiddle, the second sets ElideNone, and the third goes back to ElideRight under a style sheet. The style sheet sets padding-left and a colour, so any wrong offset or colour shows up as differing pixels. Under a style sheet plainLine returns false, so the standard path is used. The test pins down that this stays so.